The command-line `edit` command can change timing, disposal, order, looping and transparency, but it cannot change the picture itself. You cannot crop an animation, turn it or mirror it without opening the editor, even though the editor's model is supposed to be shared so the two never drift apart. Add `--crop X,Y,W,H`, `--rotate 90|180|270` and `--flip horizontal|vertical` to `edit`. Each applies to every frame, whatever `--frames` selects. Bad values, or a rectangle outside the logical screen, are usage errors that write nothing. This lets scripts do these common whole-picture edits.

RunEdit registers each action through options.Value and add. Each registered closure receives the TEditModel and the frame list from --frames, checks what it can only know once earlier actions have run, and returns an error string or an empty one. The usage and help text list no actions that change the picture. The model now has Crop, Rotate and Flip, which build a changed copy of the whole document through ChangeWholeDocument. The CLI only needs to reach them, so behaviour stays the same as in the editor.

The new actions do not use the frame list; their closures ignore the vector argument. The help text has to say so plainly, with a separate heading saying these change every frame whatever --frames says. For crop, the help also says that a frame with nothing inside the rectangle keeps its time as one transparent pixel, which is what CropDocument promises.

Parsing splits into two stages, like the existing actions. At option time I can reject anything syntactically wrong. For --crop I write a small ParseRectangle that reads four comma-separated numbers with ParseIndex, which probably rejects negatives and junk. It caps each at app::MaxScreenSide so later arithmetic stays in range, and refuses W or H of zero. It returns a TRect built from left, top, right and bottom. Whether the rectangle fits the screen can only be judged at run time, because an earlier --rotate may have swapped width and height. So that check goes in the closure, using app::InsideScreen on model.Document(). The message names the rectangle and the current screen size, in the form "is not inside the logical screen of W x H". I check before calling Crop, because Crop itself just returns false. A bare false would give no reason, and the other actions always say why.

Rotate accepts only 90, 180 or 270, parsed through ParseIndex, and anything else is an option-time error. Flip accepts exactly "horizontal" or "vertical" and maps them to TFlipDirection before add. The closures then just call the model. I ignore Crop's false return for a rectangle equal to the full screen. That crop is a no-op, so refusing it as a usage error would be unfriendly. Including ImageGeometry.h brings in MaxScreenSide, InsideScreen and TFlipDirection.

One concern: ChangeWholeDocument reports an exception through a message box service. How that behaves in the CLI still needs a look, but it is the model's concern rather than this file's.

Tests should use a small 3 x 2 grid with two frames, the second covering only the right column. For crop, rotate by 90 and 180, a horizontal flip, and a vertical flip chained with a 270 rotation, they should check the screen size, each frame's rectangle and pixel indices, and that both frames keep their delays. The error table should cover:
- a crop wider than a 2 x 1 screen, expecting the "not inside" text;
- a zero width, three numbers, and a negative coordinate, each expecting "--crop must be";
- --rotate 45;
- --flip diagonal.